When a component disappears from the device's MQTT discovery announcement, for example because an entity is no longer offered, Home Assistant keeps showing the old entity forever. Dropped components should be removed on the Home Assistant side when the next announcement goes out, so stale entities do not linger.

Right now publishDiscovery builds the payload from discoveryPayload(), serialises it, and compares the bytes with m_discovery so that an unchanged announcement is skipped unless always is set. Then it publishes the retained message. A component that is simply missing from "cmps" is ignored by Home Assistant. Per the comment I want to add, it only removes an entity whose component is reduced to its platform key "p". So the removal has to be said explicitly. To do that I need to remember the last announced object itself, not only its bytes. I'll add m_announced, a QJsonObject, next to m_discovery. Every key that was in the previous "cmps" but not in the current one gets a stub holding just its old "p" value.

The change check should compare the current payload with m_announced and ignore the stubs. If it compared the sent bytes, the stubs would make every later payload look different. m_announced keeps the clean payload, and m_discovery keeps the text actually published. A stub is sent only once: on the next publish the key is no longer in m_announced. Edge cases: on the first publish m_announced is empty, so nothing is stubbed. A component that comes back is just a normal entry again. A test should check three things: a dropped component appears once as a platform-only entry, it is gone from the announcement after that, and an unchanged payload is still skipped unless always is set.